The testbed cannot answer HRPT_GetVolumeState. Its declaration takes untyped variadic arguments, so nothing can implement it or call it safely. Callers need to ask for a volume's state by name and get back a numeric state. An unknown volume should report the file system's not-found code.

In the X-macro list of entry points, HRPT_GetVolumeState is still declared with a `(...)` parameter list, like several neighbours that nobody has typed yet. With that signature a real implementation cannot be written against it, and a caller cannot be checked. The testbed now serves this function by reading the stored volumes list, finding the volume by name and writing its "state" field. So the declaration has to carry the real shape, a `const char*` volume name and a `uint32_t*` out-parameter for the state. I change only this entry. Typing the other variadic ones would be guesswork without implementations behind them.

One detail differs from its siblings. An unknown volume, or a null name, returns the file-system code 20801 rather than HRPT_ERR_NO_SUCH_VOLUME, because this call goes through the file system. The header comment records that. Tests should pin down three cases: a known volume yields its stored state, an unknown name yields 20801, and a null name yields 20801.